The screen renderer only lets menus grow past their registered size to fit their content. Other screens that need to be as big as their content, such as tooltips whose lines depend on the screen's library names, get clipped or trigger a spurious "needs more room" warning. Screens should be able to opt into growing to fit their content.

Right now `render` decides the size from a `qobject_cast<QMenu *>` check. A menu is resized to `screen->size.expandedTo(widget->sizeHint())`, and everything else gets exactly `screen->size`. The later warning is skipped for menus for the same reason. Tooltips like the unreadable-library one now take their text from the context's folder names, which in the hostile library can be arbitrarily long. A fixed size can't hold that, but these tooltips aren't menus. I don't want to hard-code more widget types. Instead I'll let a screen mark its widget with a boolean property, keyed by a name in `tandrel::screens`. A screen that grows to content is then either a QMenu or a widget with that property set.

I'll compute that as a single `growsToContent` value and use it for both the resize and the warning, so the two can't drift apart. A property the widget never set reads as false, so unmarked screens keep their exact size. Registrations such as `host-tooltip-library-unreadable` still need to set the property. A test should show that a marked widget expands beyond its registered size without printing the warning, and that an unmarked widget that overflows still prints it.